Today the store's default folders (calendar 9, contacts 10, tasks 13, infrared 102) are plain unsigned numbers. Any integer can be passed where a folder is expected, so a record id, an item id or a count can slip into a folder argument unnoticed. This matters because such a slip compiles cleanly and fails quietly at run time. Folders should be a distinct named kind of value that the store's calls insist on. Folders should still print as their numbers in messages and logs. An arbitrary number from outside should have to be turned into a folder explicitly, with a clear "no folder" result for numbers that match none.

The header declares the default folders as four constexpr std::uint32_t values. FolderOfKind returns std::uint32_t and gives 0 for kNone. KindOfFolder takes a std::uint32_t. Because of that, the type system treats a folder the same as every other uint32 in this namespace, such as ItemId, PropTag, kind bits and notify flags. The cause of the looseness is simply that folders have no type of their own.

I'll make the folders an enumeration, FolderId, with std::uint32_t as its underlying type, and add kFolderNone = 0 so the old zero from FolderOfKind has a name. I'm choosing a plain unscoped enum rather than an enum class like ItemKind and StoreError. An unscoped enum still converts implicitly to an integer, so existing formatting, log lines and messages that print a folder keep working without casts. What it refuses is the other direction: an int does not convert into a FolderId. That one-way strictness is exactly what's wanted. An enum class would force casts at every place that prints a folder. A strong typedef struct would be heavier still. The enumerator names stay the same, so callers using kFolderCalendar and the like compile unchanged.

Turning an outside number into a folder needs an explicit door, so I'll declare FolderIdOf(std::uint32_t), which returns kFolderNone for any number that is not a known folder. The edge cases are 0 and unknown values such as 11 or 101; both must map to kFolderNone rather than produce a FolderId holding a value no enumerator names. KindOfFolder now takes a FolderId. For kFolderInfrared it probably still gives ItemKind::kNone, since that folder has no item kind, and the implementation should be checked for that. FolderOfKind returns FolderId, and its default case returns kFolderNone in place of 0.

The implementation file's FolderOfKind and KindOfFolder signatures must follow, and FolderIdOf needs a body. Every caller that passes a raw number into a store call taking a folder will now fail to compile. That is intended, and each such caller needs a look and a FolderIdOf wrapper at the boundary. While touching the header I'll also let the formatter settle it: the using-declarations go into sorted order, the StoreError comment column is realigned, and the long ErrorName line is wrapped. None of that changes behaviour.

Tests should pin down several things. FolderIdOf maps 9, 10, 13 and 102 to their enumerators, and maps 0 and an unlisted value to kFolderNone. FolderOfKind and KindOfFolder round-trip for the three item kinds. FolderOfKind(ItemKind::kNone) yields kFolderNone. A FolderId still compares equal to its number, for example kFolderTasks == 13u. A static_assert that std::uint32_t is not convertible to FolderId would lock in the compile-time guarantee.